The waypoint-insertion code in core reaches straight into the editing layer for its "waypoint already exists, what now?" question dialog, and into the link layer for name character-set conversion. Core should not depend on either. Core's insertion logic has to build and run without the edit module, with the question supplied from outside the way the other window callbacks are. Without that, core can't be tested or reused on its own.

Today insert_one calls edit::einfueg_q_fill directly when a duplicate needs a decision, and comment_same uses rlink::gar_name_conv from link/name_charset.h. The reference-point box is already reached through the free-standing hook_refp_box_text and hook_refp_box_set functions. So the file mixes three styles of dependency, and two of them point outward from core. The name-conversion helpers are plain string functions, so they belong in core; moving them to core/name_charset.h removes the link dependency outright. The question dialog is a UI piece, so I turn it into a callback that the edit layer fills in, rather than moving it.

Since the loose hook_* globals are being gathered into one hooks object, I put the question callback there too and switch the refp box calls over. Without an installed handler the answer becomes 0, which goes through the same m % 3 switch. I still need to check which branch that picks and that it is a sensible default, probably keeping the existing entry.

Elsewhere, edit_install must register the handler by calling einfueg_q_install. WAYPOINT::ok_store and the key-press filters move to the core names. The insertion tests must install the handler in SetUp and clear hooks.einfueg_q in TearDown so it doesn't leak between cases. They should pin down that a duplicate still goes through the question and that the comment-prefix comparison behaves as before.